Each player's values are scattered across parallel arrays in several places: score, lines, level and name in one, background and blend in another, the board in a third. Each array has an unused slot 0. The drawing code reaches them through a slot helper in most places but with raw indices like [1] and [2] in others, so a wrong index quietly reads garbage. I want each player's game values, look and board kept together and reached by player number 1 or 2, with any other number failing loudly. The renderer should read players that way. What is drawn must not change.

The renderer reads per-player data from parallel arrays spread across the session. DrawStatusPanel takes level, score and lines from session_.players through Slot(p). DrawBoardArea gets PlayerAltBlend from session_.look. DrawBackSurface gets PlayerBackground from the same look object. DrawPieceChange, DrawWell, DrawFixedPiece and PreviewPiece each index session_.PlayerBoards[Slot(playerNum)]. DrawScoreComparison indexes PlayerScore[1] and PlayerScore[2] directly in its sum, with no Slot there. Well and panel positions in the layout come from arrays indexed the same way. None of these arrays checks its index. A slip such as a zero-based loop, or a raw number where a converted one was meant, reads slot 0 or runs past the end without any sign of error.

The session now holds one record per player, covering score, lines, level, name, drop mode, key bindings, the look fields and the board. It is reached by player number, and a bad number throws std::out_of_range. So in this file I replace every Slot-indexed read with session_.Player(p). In DrawStatusPanel I take one reference to the player and read its three values from it. The separate Look reference in DrawBackSurface goes away, because background now lives with the player. For positions I use a per-well accessor on the layout, l.Well(p).WellLeft and .PanelLeft. The layout still needs a look so that it offers this the same way.

Another option is to keep the arrays and route every access through a checked helper. That would still leave a player's values split across three objects, and most of this file reads several of them for one player at a time. Grouping them matches how the code already uses them. A bounded accessor also catches the raw [1]/[2] style of access that appears in DrawScoreComparison.

On edge cases, most entry points already return early on !ValidPlayer(playerNum), so the throw should only fire on a real bug. RedrawCompletionOverhang and DrawBackSurface loop from 1 to PlayerCount, and OtherPlayer gives 3 - p, so both stay in range. DrawStatusPanel only reads the other player's board when count is not 1, and the comparison returns early for a single player, so Player(2) is only read in two-player games. The sum in DrawScoreComparison must still widen to int64_t before adding, so two large scores cannot overflow.

One unrelated literal also goes. The block-tile surface is built 8 * bs wide. I size it from atlas::ColourCount instead, so the width follows the atlas rather than a bare number. I should confirm that ColourCount matches what BuildBlockTiles actually draws, so the surface does not shrink.

Beyond this file, the controller, setup code and tests all index the old arrays and have to move to the accessor. The size-dialog tests, for example, set and check session().Player(1).PlayerScore and PlayerBoard.ScreenData. Tests should pin down that nothing visible changes: the status panel shows the right level, score and lines for each player. The comparison text names the leader and says "has won" once the other player's board is over, and both sides score equal gives "Both players are equal". The back surface uses each player's own background. A player number outside 1..2 given to the session accessor should throw.